Importing draws into the current lottery can only report success or failure. A save can also land in a different file, or the history can be written while the index can't be rebuilt. The import should report these cases honestly so the command line can say what happened and exit with an error.

Today ImportIntoCurrent holds the folder exclusively and swaps in the merged draws and set-aside lines. It marks the history changed and calls SaveHistoryIfChanged. If the history still counts as changed afterwards, it rolls everything back and returns false. Otherwise it calls RebuildFromDraws and returns true. A bool can't carry "saved beside" or "index incomplete". The import also runs its own copy of the save-then-rebuild order that the session now owns in ChangeHistory. So I'm making the header's function return the session's HistoryChangeResult and delegate to session.ChangeHistory. That way one change path withdraws the marker, saves, rebuilds and writes the marker last, instead of the import patching state by hand.

An empty merge should still count as a full success: Saved, no beside file, index complete. The CLI caller has to branch on Failed, SavedBeside and an incomplete index. Tests should check all four outcomes and their exit codes.